The plug-in end-to-end suite has a test that lists the built plug-in's dynamic symbols with an external tool and demands exactly two exports. It depends on the toolchain and host rather than on plug-in behaviour, so it should go.

Today ExportsExactlyItsTwoEntryPoints runs "nm -D --defined-only" on the built plug-in's .so. It splits each output line into address, type and name, then requires the names to be exactly initKXLPlugIn and finiKXLPlugIn. This ties the suite to an nm binary on the PATH and to its output format. The exact export list also depends on the linker and build flags. Some linkers probably list symbols such as _edata or __bss_start, and instrumented builds may export hooks of their own. Any of these fails the test without any change in plug-in behaviour. Three fields per line is also an assumption that may not hold everywhere.

I will delete the test rather than filter known extra symbols, because an allow-list of toolchain symbols only moves the brittleness. The other tests in the suite still exercise the two entry points by loading the plug-in and reading its catalogue. With the test gone, the sstream include serves nothing and goes too. I still need to check that no helper is left unused.